Two journal readers, the cascade journal's readJournal and the pending-move parser, each carry their own identical copy of the code that checks the first line against a magic string and splits the rest into key=value pairs. That parsing should live in one place, so the two formats cannot drift apart when one of them is fixed or extended.

Both readers do the same thing today. They decode the bytes as UTF-8 and split on newlines, skipping empty parts. They reject the file when there is no first line or the first line does not equal the magic. Then, for every later line, they find the first '=', skip lines without one, and take the key as the text to its left and the value as the rest. I want one shared function in the reference header that returns nothing when the magic does not match, and otherwise the ordered key/value pairs. Each caller keeps its own reaction to "nothing": readJournal returns a corruption status, and PendingMove::parse returns nullopt. Returning a plain vector of pairs, rather than a map, keeps order and duplicate keys, so later lines still win exactly as they do now.

The edge cases must stay the same. Empty input fails the magic check. Splitting happens at the first '=' only, so values may contain '='. A line with an empty key is still kept. A test should pin down the magic mismatch, a line without '=', a value holding '=', and the field order.